The product insert exists today as two hand-written string constants in the store statements header, twenty column names typed out twice. Any code that needs to know the columns, such as a multi-row insert, the benchmark or the tests, has to repeat that list and can drift from it. The insert text should come from one description of the columns, and that text must stay exactly what the store's own system expects.

Right now kInsertClause and kValuesClause in the statements header spell out "insert into Cpxm(...)" and " values(:...)" by hand, and callers glue them together themselves. The benchmark, for example, sets the insert clause and then appends the values clause through setSqlText. There are twenty names in each clause, with the store's own odd spellings: "CPxm_sl" with a capital P, and "Cpzk" without the prefix. Batched multi-row inserts need the same column order with positional tuples, so a second hand-kept copy would be easy to get wrong. The column table in CpxmColumns already lists each column's name, type and source in order. Its productInsertClause, productValuesClause and productInsertText build the text from that list. So the hard-coded constants here should go, and this header should only point readers to the column table for the insert.

The main risk is the exact text. The rebuilt clauses must match the old ones to the character: the same order, no trailing comma, and the same casing. The full statement joins the two clauses with "\r\n" and ends with one. A test should compare the generated clauses against the literal strings, including their lengths (202 and 213). It should also check that the parsed parameter names equal the table's names in order, with twenty distinct names. Any other users of kInsertClause or kValuesClause still need a look, and each has to move to the generated text.